When the user picks a location in a save panel or drops files on a window, the file group's commands still cannot reach those paths if they lie outside the configured scope. Paths the user hands over during a run should become reachable for the rest of that run.

The Shell implements GroupServices and already offers the file panel, message boxes and read_authority, which reads the permission scope under m_authorityMutex. Nothing in it records which paths the user explicitly chose or dropped, so the file group checks only its static scope and rejects paths the user just handed over. The interface now declares a pure virtual granted_paths() that returns a GrantedPaths reference. The Shell has to satisfy it by owning one GrantedPaths member and returning it. A single instance on the Shell means every group sees the same set for the whole run.

I keep it apart from the authority and its mutex, because these grants are runtime state and not configured scope. Any locking probably belongs inside GrantedPaths, and I still need to check that type. Recording grants happens elsewhere: the save-panel completion and the drop handling, plus the file group's scope check. A test should show that a path outside scope is refused until it is granted and accepted after that, and that a grant does not carry over to a fresh Shell.